Saving to a path that is a loop of symbolic links is not recognised as its own case. Such a save should be refused with a clear "loop of symbolic links" message, leaving the links untouched. A dangling link should still count as a new file to create.

CheckReplaceTarget judges a link by what it points to, sorting paths into Nothing, WritableFile, ReadOnlyFile, Folder or OtherKind. A link that resolves to itself has no target to judge. Resolving it probably fails the same way a missing file does, so it likely falls into Nothing and the save goes ahead. The temporary file could then be renamed over the link, or the user gets an unrelated error. I could fold a loop into OtherKind, but then the message would say "not a regular file", which is misleading. So I give the loop its own ReplaceTarget value. A dangling link must still give Nothing, because writing through it creates the target.

Every switch over ReplaceTarget must handle the new value. The output sink's open path needs a loop message, and the atomic text writer must report "It is a loop of symbolic links." In the rule's test table I add a self-pointing "loop" link expected as the loop kind. I also add a "dangling" link to a missing nowhere.txt, expected as Nothing, so the two cases stay apart.